Opening a game data file now reads whatever the name points at. A FIFO or device can hang the game or never end, a directory is no text, and a huge file eats memory and time. Such files should fail cleanly with a read error, not stall.

Today ReadWholeFile opens with plain O_RDONLY and sizes its buffer from fstat. It falls back to a size of zero when fstat fails or reports nothing. Then it doubles the capacity without any ceiling until read returns zero. Opening a FIFO blocks waiting for a writer, a device may stream forever, and a large regular file is taken in whole. Real worlds are tens of kilobytes and a save is about 27 kilobytes, so I can set a generous cap of 16 MiB, kMaxDataFileBytes. I put it in the header and document it there so callers know the open's contract. Anything that is not S_ISREG, or whose st_size is over the cap, should be refused with error 100 at the read site.

Checking st_size alone is not enough, because a file can grow while it is read. So the doubling loop has to clamp capacity to the cap plus one and refuse once the buffer fills past it. O_NONBLOCK keeps the open itself from waiting on a FIFO, and O_NOCTTY avoids picking up a terminal. Every failure path after the open shares one refuse helper that closes the descriptor before raising. Tests should pin down that a FIFO and a directory fail with the read error and do not hang, and that a file just over the cap fails while one exactly at it still reads.